The sampling code does not say which instrument it works on. Every step, including each tick of the sampling thread, re-resolves "the current instrument" from the calling context. The thread's argument is only the callback slot, so the thread works on whatever device context it happens to run in. With several devices open, and with internal callers such as the pressure-unit switch and unload, the instrument used is implicit and fragile. Starting, running, stopping and unloading sampling should act on one named instrument from start to finish, while the public API behaves as it does today.

Today every sampling routine calls CurrentInstrument() or CurrentDevice() again and again. FetchSampleBlock, Deliver and SamplingThread all do, and so do StartSampling, VasqStopSampling and StopSamplingAtUnload, with SamplingThreads() as one more lookup in the same style. The thread is started with &CurrentInstrument().m_SamplingCallback as its argument. Which instrument it then reads events, resolution, packets and the thread handle from depends on whatever CurrentInstrument() gives inside that thread. WorkerThreads::Start hands off to CreateDeviceThread, and that function captures CurrentDevice() at creation. So the binding works only because the start happens to run in the right device scope. Nothing in the signatures says so.

The cause is that the instrument is ambient state and not a value that flows through the calls. I want the instrument taken once, at the edge, and then passed down. StartSampling, StopSampling, FetchSampleBlock, Deliver and StopSamplingAtUnload each take an Instrument&. The thread's argument becomes the Instrument itself. The thread can still read the callback through instrument.m_SamplingCallback.Load() on every sample. That is the same object the old argument pointed to, so delivery does not change. It also lets me cache the WorkerThreads& for sampling once per thread and stop calling the lookup at each check. WorkerThreads::Start and CreateDeviceThread gain an explicit Device& and stop capturing CurrentDevice(). I could have kept the thread-local lookup and only fixed the argument. But then Start would still bind the thread to whatever device is current, and the two could disagree.

The public entry points keep resolving CurrentInstrument(), because for them the device scope is the contract. VasqStartSampling and VasqDeviceStartSampling go through a thin wrapper, StartSamplingHere, that resolves the instrument and calls StartSampling. VasqStopSampling delegates to StopSampling(CurrentInstrument()). The body of the stop stays as it is: reset the event, log, RequestStop, clear m_hSamplingThread, Take(OnLibraryWorkerThread()), and join outside the lock.

Other places need the same treatment. VasqSetPressureUnit currently calls the public VasqStopSampling and then restarts with CurrentInstrument(). It should resolve the instrument once and use it for the stop, the unit switch and the restart. Unload should pass device->device into StopWorkersAtUnload, which in turn passes it to StopSamplingAtUnload. The test-worker side (TestWorker, JoinTestWorkers, TestWorkerCount) moves the same way. The closer thread and the connection thread must now name an instrument for Start and CreateDeviceThread: DefaultInstrument() for closers, CurrentInstrument() in DoInit. ApiCall wrappers now sit both in the public functions and in StartSampling and StopSampling. I still need to check that nesting them under the same name keeps the refusal, flag and logging behavior the same.

The edge cases have to survive unchanged. A failed fetch clears m_hSamplingThread only if it still equals this thread, so a later start launches a fresh thread. A stop made inside a callback lets the current sample finish and starts no more; Deliver checks StopRequested before each sample. A racing start that re-sets the event does not keep a released thread alive, because the loop still checks Released(self). Joining threads that ended on their own under the API lock in StartSampling stays safe for the reason its comment gives.

Tests should cover these points. A sampling thread started for one device sends and receives on that device and calls that device's callback, even when a second device is open. A unit change while sampling restarts sampling on the same instrument with the new resolution. A stop from inside the callback followed by a start yields a new thread. Unload of several devices joins each device's own sampling thread.